The series plot draws the magnetisation points and their marks, but it gives no sign of where each branch of the hysteresis loop crosses zero. Users have to estimate the coercive field by eye. The plot should mark the coercive field of each branch, the rising one and the falling one, so that the value can be read straight off the chart.

Right now `paintSeriesPlot` loops over the series and calls `mark` for each point in its panel, then turns clipping off and draws the legends. No loop-level quantity appears anywhere on it. I can build the loop from the same `points` with `loopOf`, which comes from the series_loop header, and take each branch's optional `coercive` value. For each branch I draw a dashed vertical line across panel 1 and label it "Hc" with an up or down arrow and the value to four significant digits. I do this inside the clipped region, before `setClipping(false)`. Colour follows direction, `kUp` or `kDown`, so it matches the branch colours already in use.

Edge cases: a branch can have no zero crossing, so `coercive` can be empty. A crossing can also fall outside the axis range `l.x0`..`l.x1`. Both cases are skipped rather than drawn at the edge. When both labels are at the top they can collide, so I alternate their vertical offset by branch index parity. A test should pin that branches without a crossing, or outside the range, draw nothing, and that the label text formats as expected.